The test code is out of step with the project's formatting style. Access specifiers sit flush left instead of indented by one space, and declarations are wrapped early instead of filling the wider column limit. Every file under test should match the formatter's output, so that running the formatter yields no churn and reviews show only real changes.

In this test, `RefreshesWithNothingNewDrawNothing` captures the four counters `panelWrites`, `panelDraws`, `captionWrites` and `tipWrites` in one declaration. It breaks after `panelDraws`, which is narrower than the line limit the formatter now uses. In the shared fixtures, `FakePort`, `ScriptedRandom` and `GameTest` put `public:`, `private:` and `protected:` at column zero instead of indented by one space. The `InputBox` signature and the `int` member list also wrap earlier than needed. None of this is a behaviour problem. It is drift between the files and what the formatter produces.

I am reformatting by hand to match the formatter's output rather than changing the formatter settings, because the settings are the agreed style and the test files are what lag behind. This is whitespace and line breaks only. Every name, initial value and assertion stays the same, so the tests must pass unchanged. Other test files probably have the same drift and still need a check by running the formatter over the tree.